Auto-tracking currently runs on the view's own frame decoder. It is cancelled by posting a message that the tracking loop pumps for. The tracker should instead read frames on its own thread through a reader of its own over the video file. Sources only the view can produce should not be tracked. Test and bench videos must still build, and tests must be able to hand the tracker a reader.

The tracking document reaches the video only through the TrackedVideo interface. I am adding a pure virtual openFrameReader that returns a unique_ptr to a TrackFrameReader, or null when the frames cannot be read apart from the view. VideoTrackingLink opens an AviFrameReader only for ".avi" paths without decipher-on-read. Camera memory, image sequences and deciphered frames therefore return null. Making the method pure virtual means every implementer must change. That includes the bench video and the small stub in another test, which simply return nullptr.

This header's FakeTrackedVideo keeps its style of every value being settable. So I give it a std::function field, reader, that defaults to empty. openFrameReader calls it when it is set and returns nullptr otherwise. That lets tracker tests supply a reader over synthetic frames, or leave it unset to cover the "nothing to track" path. It also lets a test count how often a reader is opened. The header needs the TrackFrameReader, functional and memory includes.